Each land-and-sea tile fills its country picture ring by ring: thousands of small division rings, whose shared borders get filled once from each side. We want each country filled as one shape, leaving out those shared inner borders. The result should look the same but cost less.

Today a Band holds its rings sorted largest first, and markSharedEdges records, in edgePartners, which edge of another ring each edge runs back along. drawRings probably fills every ring on its own through fillPolygon. The filler can now build one shape from edges of several rings and fill it under the non-zero rule. So for each country I want to begin a shape, add every edge except those whose partner belongs to the same country, and fill once. For that, drawRings needs the rings grouped country by country. I will work out that order once per band, next to markSharedEdges in band(), and keep it in a new ringsByCountry index vector.

Reordering the rings themselves would break the indexes in edgePartners, which is why I use a separate index vector. A stable sort on each country's rank of first appearance keeps the largest-first order within a country. It also puts the countries in the order of their largest rings. An edge whose partner is in a different country must still be added, or that shape would be left open. drawRings has to change to walk ringsByCountry. A test should check four things: the indexes form a permutation, each country's rings lie together, the first ring of each group is that country's largest, and the ids image still matches a fill done ring by ring.